The start and end time boxes only show whole seconds, and the user cannot type into them. The selection length is shown rounded to whole seconds too. That is too coarse for cutting audio: there is no way to read or enter a precise point. I want the two time boxes to show minutes, seconds and milliseconds, to accept a typed time that takes effect on Enter, and to keep stepping by whole seconds. The length should show milliseconds, with the full figure in its tooltip. A selection point should always fall on a whole sample frame, never between samples.

Today sedit and eedit behave as integer spin boxes. The layout table in the window test expects "0" as their text, a 50-pixel width, and three extra values, which I read as minimum, maximum and value. The test named spinBoxesStepByWholeSecondsAndTakeNoTyping asserts that typing does nothing at all. lengthedit is a line edit that reads "0 sec" in the layout row and "17 sec" after a right click sets the end. The open-file check even expects "0 Sec" with a capital S, so nothing pins down the wording well. Whole seconds are the only resolution the user gets to see or set.

I want a dedicated time box for start and end. It shows m:ss.mmm, starts at "0:00.000" and has an editable line edit. It keeps maximum() and value() in whole seconds, because the existing checks still rely on them. A two-second file gives a maximum of 2, and the value after the click is 400 * 923 / 16000. Stepping stays per second. Typing only commits on Enter, so a half-typed digit never moves the selection. Reusing QSpinBox with a different text format is the other obvious route, but its value is an int of seconds and cannot carry milliseconds. A separate type lets me keep the second-based range for stepping and hold a finer position for display and entry.

The wider text needs room, so I move the group box contents. "Start time:" goes to x=4, sedit to 60 with width 72, "End time:" to 137 and eedit to 188 with width 72. lengthedit moves to 333 with width 65 and shows "0.000 sec". A value like "17.306 sec" may not fit at that width, so the tests read the full figure from the tooltip instead of the text. The layout test dispatches by widget type. I add a TimeBox branch that checks the text, compares maximum and value against the row's extra values, and confirms that the inner QLineEdit is not read-only. I use dynamic_cast there, because I am not sure the class will be a QObject subclass that qobject_cast can see through. Both time-box rows now carry two extra values, not three.

Once positions become visible to the millisecond, a selection point between samples would show up and would also be meaningless for the file. A column of the waveform box need not hold a whole number of frames, so column * perColumn can land mid-frame. Selection gets a private WholeFrame helper that rounds a byte position down to the frame boundary. The frame size is channels times 2 bytes, or 4 for float. SetSelectionStart and SetSelectionEnd both call it before snapping. kNotSet passes through untouched, and so does any stream that BASS cannot describe or that reports zero channels.

That changes one drag assertion. Dragging the end to column 519 in the 16-bit mono test file now gives 519 * perColumn - 1, so that product evidently lands one byte into a frame. The click at column 400 still compares equal to 400 * perColumn, so that product must already sit on a frame boundary. I annotate the new expectation as a whole frame so the odd offset is clearly deliberate.

The spin-box test is renamed to spinBoxesStepByWholeSeconds, since typing is no longer refused. Its existing check stays: after typing "7" without Enter, the value is still 12 and SelStart is still 12 * 16000. Its comment should say that typing changes nothing before Enter. The tests must pin down several things: the m:ss.mmm initial text, the editable line edit, the second-based maximum and value, millisecond length in the tooltip, the frame-aligned drag end, and no commit before Enter. A case that presses Enter and sees the selection move would be worth adding next.